The runtime's main-thread wake-up depends on Linux eventfd and raw read/write calls. This ties the cross-thread call queue, and the event loop that serves it, to Linux. A Windows build needs the same behaviour: a loop wakes exactly while calls are queued. That behaviour should stay as it is today on Linux.

Right now the MainThread constructor creates wake_fd_ with eventfd(EFD_NONBLOCK | EFD_CLOEXEC) and throws a system_error if that fails. The destructor closes it. SetWakeFdReadable writes 1 to make the fd readable and reads the counter to clear it, retrying on EINTR. It runs under mutex_, so the fd's state always matches whether the queue is empty. EventLoop does the same with its own quit_fd_. I want one portable member, a WakeSignal wake_, that owns the OS object and offers Set(bool) and Native(). Then the constructor and destructor can be defaulted, and SetWakeFdReadable becomes a single call to wake_.Set(readable).

I am keeping the level-triggered set/clear shape instead of a counter, because a manual-reset event on Windows maps onto it directly. WakeFd stays for poll-based loops as a cast of Native(). A new WakeHandle exposes the raw handle. EventLoop's quit path also needs Set to be async-signal-safe, since Quit calls it from a signal context, so the POSIX side of WakeSignal probably still has to retry on EINTR. Tests should check three things: the signal is readable exactly while calls are queued, repeated Set(true) followed by one Set(false) clears it, and ServePending is driven by it.